Configuration lines that use overlong UTF-8 forms for a blank, tab, line end, '=' or '#' are not read as the characters the decoder makes of them. Trimming, splitting at '=' and commenting miss those characters. Lines should be read as they decode, so that every byte form of a line means the same thing.

Today Parse checks each raw line with util::utf8_character_count, which accepts overlong forms. It then trims the bytes directly, on the grounds that blanks, tabs and line ends are single bytes in UTF-8. That is wrong once overlong forms get through. \xC0\xA0 decodes to a blank, \xC0\xBD to '=' and \xC0\xA3 to '#', yet the byte-level trim, find('=') and the '#' check all miss them. Names are already normalized, since the existing test maps "o\xC0\xAF" to "O/", so only the line structure is inconsistent.

I want to keep the common path free of copies. A small scan detects overlong leads: 0xC0, 0xC1, 0xE0 followed by a byte below 0xA0, and 0xF0 followed by a byte below 0x90. Only lines with such a lead are decoded through normalized(raw, false), and the trimmed view then points at that copy. This costs up to one more line-sized buffer, so the memory remark in the header comment needs updating. Tests should pin overlong trimming, splitting at an overlong '=', and an overlong '#' comment.